The high-score tables live inside the Game's state. The game, the HUD, the end screens, the scores menu and the recorder all reach into it for them. The tables should belong to the App, which holds them for the whole session. Match code should only be handed them where it needs them, so the tables no longer sit inside a single match's state.

Today SaveHighScores takes a mutable Game, returns early when game.run.automated is set, and otherwise saves game.scores. The tests fill game.scores directly. The two-instance and concurrent-save tests create a whole Game per "process" only to hold a table. The header's comment already speaks of the data folder holding the high scores, but they are tied to Game. I want the App to own a HighScores. SaveHighScores should take a const Game, needed only for the automated flag, plus the HighScores it writes. I will forward-declare HighScores here rather than include its header.

The same move ripples outward. DrawHud, DrawGameOverScreen and RunScoresMenu take a const HighScores. The game-over screen uses BestScore(scores, game.mode) in place of game.BestScore(). RunMatchScreen takes the mutable tables so it can enter a finished run. SaveRecording gets a nullable pointer, null for a match left before its end. Tests should still pin down the round trip, that an automated run writes nothing, and the merge between two independent tables sharing one Game.